The tone-model fuzz harness only checks that each accepted weight is a finite double, but the built record stores weights as 32-bit floats. A weight too large for a float can still pass. The harness should fail whenever an accepted model has such a weight.

Today, once the check accepts an input, the harness requires an empty reason, at least one weight, each weight finite under std::isfinite on the double, and an architecture code from 1 to 4. After that it calls sim::buildToneRecord. The record holds weights as 32-bit floats, so a value such as 1e39 is finite as a double but cannot be held in a float. Such a value passes every check now and would probably turn into infinity, or worse, in the record without the fuzzer noticing.

I want the assertion to say what the record needs: the weight is finite as a float. A bare static_cast<float> on a huge double leaves float's range, which C++ does not define. So I first require std::fabs(weight) <= 3.5e38, which also rejects NaN and infinities. Only then do I cast and check that the float is finite. The bound is a little above the float maximum, so values near that edge fall to the float check rather than being cut off early. That check is still a cast of a value slightly outside float's range, so the edge handling needs care. Tightening the assertion only makes sense if the parser itself rejects such weights, and that needs a look. A seed input with a weight like 1e39 would pin the case down.